The platform layer has the program's name hard-coded in several places: window captions, the sound client name, Qt's argv[0], the data folder, the word file name and the sample picture. The name should come from one place that the program sets at startup. That way the shared layer stops assuming it belongs to Quorvel, and a rename means changing one spot.

Right now main calls Application->SetTitle("Quorvel") with a literal. Under it, the platform code repeats the name on its own: the help viewer's caption, the canberra application name, the static "quorvel" argv used by TApplication::Initialize(), the QUORVEL_DATA_FROM_BIN default, WordFileName as "Quorvel.dat", and the "quorvel0.bmp" probe. I plan to add a platform-level identity record, read through ProgramIdentity(), with Title, Command, DataFolder, WordFileName and SampleDataFile fields. The app installs Quorvel's values into it with InstallQuorvelIdentity() as the very first thing in main. It has to go before AnswerCommandLine and CheckDisplay, because those may already look things up by name. The title then comes from QuorvelIdentity().Title instead of a literal.

A lazily built default inside the platform would only move the hard-coding somewhere else. The catch is that every entry point now has to install the identity first. That covers the words tool, the gtest mains, the fuzz World, and the Qt test environment. A test should check that the caption, data paths and word file location come out the same as before.